Several long statements in the instructors-info unit test run past the project's column limit: a QCOMPARE, two QTest::addRow data rows, and a nested round-trip QCOMPARE. The neighbouring player, options panel and test sources are being brought to one consistent formatting style in the same pass. This file should match that style so it reads like the rest of the code and stops showing up as noise when the formatter runs.

The test code itself is fine. GetListIndexForTech is compared against the expected index. The techForListIndex_data rows for instructors 0 and 1 build their expected technique with ternaries over kTechCount, mtThoughtsReminds and mtSilence. The round-trip check feeds GetListIndexForTech into GetTechForListIndex for every available technique. The trouble is that these statements are single physical lines, well beyond the column limit the formatter enforces elsewhere. The other files in this pass are getting wrapped ternaries, broken constructor parameter lists and sorted includes, so this file should be wrapped the same way to keep the codebase uniform.

I will do only what the formatter would do. The QCOMPARE arguments break after the first argument, with the second aligned under the first argument. The addRow streams continue on an indented line starting with the first operator<<. The nested GetTechForListIndex call breaks inside its own parentheses, with tech on a line of its own. I will not rename anything, restructure the loops, or pull the ternaries into helper variables. Any of those would make the data rows easier to read, but it would also change more than whitespace and mix a style pass with a logic change. Because tokens, row names and expected values stay the same, the data tags and comparisons are unchanged. It is enough to confirm that the test still builds and passes exactly as before.